After the operator answers the "Actually device is in communication mode. Do you run device?" question, the same question can pop up again. Identity answers still in flight keep reporting the controller as idle, and each one offers to run it again, even after the operator has just said Yes or No. The question should be asked once per connection. It should come back only when the controller has actually run, the operator picks a page, or the controller is lost. Repeated prompts are confusing and invite a second, unintended run request.

Right now on_deviceToRun only checks m_skipRunOffer, which is set after "Stop running". Otherwise it reuses or creates m_runDeviceBox, wires the finished handler and shows the box every time it is called. So each identity answer that lands while the controller still reports idle brings the question back. That happens even right after the operator clicked Yes and runDevice has been sent, because the run has not yet shown up as DEVICE_RUNNING. It also re-runs the setup while the box is already visible.

I'll add a separate m_runAnswered flag, set in the finished handler, and have on_deviceToRun return early when it is set or when the box is already visible. I don't want to reuse m_skipRunOffer. It has its own meaning ("stopped by the operator, don't offer until a page pick or loss"), and its comment says so. Mixing the two would blur when each one resets. m_runAnswered clears in the places where offering again makes sense: when the connection reports DEVICE_RUNNING in on_connectionChanged, when the operator picks a page in onNavigationClicked, and on on_deviceDisconnected. After a real run, a later stop can then ask again. The header needs the new member next to m_skipRunOffer.

The test should click Yes, then drive on_updateProcess by hand to simulate a late identity answer, and check the box stays hidden. It should then wait for DEVICE_RUNNING and check again that no box appeared. The existing stopRunningFindsTheControllerIdleAgain test is the natural place to add this.